When a handler in the HTTP listener throws, the error log records only the exception's own text. That text can be bare or leave out useful detail about the failure. Every place that logs a caught exception should record one consistent, fuller description so that failures can be diagnosed from the log.

Every catch of std::exception in the listener passes e.what() straight to a logger. This happens in ConnectionLoop::Guarded, in ConnectionLoop::Sweep, and in the acceptor, RunLoop, CheckHead, RequestThreads::Serve and HttpServer::Answer. What gets logged therefore depends on each exception's what(), and none of these sites add anything to it. I want every site to route the exception through one shared helper in the util Failure header, so that the message is formed in one place. That helper probably returns an owned std::string, not a const char*.

The owned string is why LogLoopFailure changes from const char* to std::string_view. A view accepts both the string literal "unknown error" and a temporary string, which lives until the call ends. A view need not be null-terminated, so inside LogLoopFailure I build std::string(what) before concatenating, and that work stays inside its try.

One thing still needs a look. The helper runs in the catch handler, outside LogLoopFailure's noexcept guard. If it can throw, then in Guarded the exception would escape before Close(conn) runs.

A test should throw from a guarded handler and check that the logged line carries the helper's message, and that the catch-all path still logs "unknown error".